The copy tool can only make its copies through a host: it reads the selection out of the host's vertex table and writes each copy back as marked vertices and faces. We want the copies to be made without a host as well, from the selection's points given as packed x, y, z coordinates. These copies must come out in blocks and match, bit for bit, what a host run of the same case produces, including the next random draw. That way both paths give the same geometry whatever the thread count.

Today CentreOnSelection takes a host vertex table and an array of indices. It sums x, y and z as doubles in index order, rounding through WideReal at each step, and divides each sum by count. That is the only way to get a copy's centre. The block writer is being reworked so a block can hold the selection as packed points and write the copies into a packed xyz buffer instead of a host's table, so it needs a centre for packed points too.

The risk is drift. A second, hand-copied loop could sum in a different order or round differently, and then the host-free copies would no longer match the host's bit for bit. So I am moving the loop into one template, Centre, inside this file. It takes a count and an accessor returning a small local Point. CentreOnSelection and a new CentreOnPoints both call it. The order of the sums, the rounding and the division stay the same, and the header declares CentreOnPoints next to CentreOnSelection. I compute the point address with size_t, 3 * size_t(k), so a large k does not overflow in int32 arithmetic. A count of zero keeps its present behaviour; I am not changing it here.

In the other files, CopyBlock gains the points and xyz fields, and StoreBatch writes either packed points or host vertices. The test should run random cases through the host and through block-by-block runs at several block sizes and thread counts. It should require identical coordinates in table order and the same next random draw, and check the blocks' copy numbers and sizes.